The show no longer refuses an odd sync track. It plays whatever the file says and prints a line for each finding. The sync fuzz target still judges a file by the old decoder check and reports it as refused, which no longer matches what the show does. It should report whether the loader had findings, meaning the file played with warnings. It should also catch the case where the loader says the show stays in a section until Escape but the section cursor disagrees, or the reverse.

Today FuzzSync decodes the input a second time with DecodeSyncFile only to learn whether it has problems. Separately, it loads the same bytes into a TSync through LoadFromBytes and ignores the result. It then walks the cursors, checking the section order and the envelope, and returns Decoded or Refused. Now that the show's LoadSyncTrack prints each finding from the track's own loader instead of throwing, the loader's findings are what the viewer sees. Refused no longer describes anything that happens. So I take the findings straight from LoadFromBytes and drop the separate decode. That keeps the verdict tied to the path the show actually runs. It returns Decoded when there are no findings and a warned verdict otherwise.

The fuzzer can also check a promise the findings make. A finding that contains "until Escape" says the show never ends. I can test that against the cursor by setting DemoTime to INFINITY, which is later than any time the file holds, and asking whether SyncSection() reaches kShowSections. If the show ends and a finding said it stays, that is Broken, and so is the reverse. Matching on a substring of the message is a little brittle, but the message is what the viewer reads, so it is the right thing to hold honest. Entries that no time passes, such as NaN and probably +inf, are exactly where the two could drift apart. DemoTime has to go back to its saved value after this check, and the new code needs the algorithm and string headers.